When the desktop session ends, the main window asks the session manager for permission to interact every time, even when no firmware update is running. It should only ask while the firmware loader is actually busy, so an idle program does not hold up the session end.

Today the commitDataRequest handler calls session.allowsInteraction() before it checks anything, and then calls session.release() unconditionally. allowsInteraction() is a request to the session manager, not a plain query. The program therefore asks to interact with the user on every logout, even when FirmwareHoldsSessionEnd returns early because there is no OwnedUpdate or the loader is not Busy. It also releases interaction that may never have been granted. The question should only be put once we know there is work to protect.

I am making mayAsk a callback that FirmwareHoldsSessionEnd invokes only after the busy check. The handler records the result in a local flag and calls release() only when interaction was granted. Splitting the busy check into its own exported function would also work, but the callback keeps the ordering inside one function. When interaction is refused, the loader is cancelled as before and nothing is released. The header comment needs updating to match, and the tests should pass lambdas. A test could also pin down that the callback is never invoked while the loader is idle.